The banner keeps every frame it has drawn so that later rounds of an animation are copied rather than decoded and scaled again. Today each kept frame holds four bytes for every pixel, so the four banners together hold tens of megabytes for as long as the window lives. The banner frames come from animated pictures with small palettes, so most of that memory repeats the same few colours. Kept frames should take about a byte a pixel, plus a small palette of each frame's own colours. The restored frames must stay identical to what decoding showed.

Today `Frames::kept` is a vector of `std::vector<uint32_t>`, one per frame. After `draw_and_keep` draws a frame into the DIB section, it resizes that frame's vector to width times height and copies each row out of `buffer_row(picture_rect_.top + y) + picture_rect_.left` with `memcpy`. `paint_frame` does the reverse: if the frame is already kept, it calls `GdiFlush` and copies the rows back into the buffer. `kept_frame_bytes` adds up `size() * sizeof(uint32_t)`. So memory is four bytes a pixel for every frame of A to D, and none of it is freed while the window lives.

The cause is the storage format, not the caching. A frame decoded from an animated picture has few distinct colours, so a palette of those colours plus one index byte per pixel should cut the kept bytes to roughly a quarter. The drawing and the decision about when a frame is kept stay the same. I put the encoding behind a small type, `IndexedPixels`, in a drawing header. It has `keep(source, width, height, stride)`, `restore(dest, stride)`, `bytes()` and `empty()`. The banner then only hands over the top-left pixel of the picture rectangle, the width and height when keeping, and `buffer_width_` as the stride. Both row loops and the `<cstring>` include leave this file. The `all_kept` check still works because it only asks `empty()`.

I could index the colours inside the banner. I could also squeeze the vector in place, for example as 16-bit colour. Neither is better. The first mixes pixel packing into window code. The second loses colour, and the test compares restored frames with what decoding showed, so the result has to be lossless. A palette of a frame's own colours is lossless as long as the frame has at most 256 of them.

That limit is the edge case I worry about. Frames that GDI+ draws straight from the picture stay inside its palette. Banner D is drawn at its own size and shrunk by GDI. If that shrinking blends pixels, it could make new colours, so I have to check what the stretch mode produces. `IndexedPixels` also needs a defined result when a frame goes over 256 colours, such as falling back to full pixels. If it falls back, D's frames would break the byte bounds the test now sets. So the test also pins down that the banners fit, not just the format. Other cases: a frame with a single colour, and a stride wider than the width, since the buffer is the whole box. The copy must respect both on the way in and on the way out.

In the header, the `kept` member changes type and the new header is included. The test for frames kept from the first round changes too. Instead of an exact four bytes a pixel, the kept bytes must be at least one byte per pixel. They must also be at most that plus 256 four-byte palette entries for each of the 110 frames. The test must still check that every restored frame matches the decoded samples, picture by picture and frame by frame. That check is what proves the encoding loses nothing.

While in this file, I split the layered-window test in `hidden_by_windows_above` into a named `see_through` flag so the condition reads more easily. I also wrap the over-long `draw_image` call. Neither changes behaviour.